Alarm handling on the limits tools has several gaps. Loading a large recording that has no frame stamps is slow, because the whole file is read just to learn whether its frames have times. Live episode durations and the alarm recording's "After" seconds follow the wall clock, so they go wrong when that clock is set back, for example by an hour. Clearing the limits while a recording is running stops it before its "After" time has passed. Nothing on screen shows that an alarm recording is being written, which file it is, or how large it has grown.

Today `PlaybackLoaded` builds `FTimes` over the recording's stamps and then decides `FTimed` at once, by asking `TimeOf` for the first frame and for one more. The comment there says why two are enough. The trouble is what that question costs when a recording has no stamps: the stamp reader probably has to read to the end of the file before it can answer. A load should not pay for that. I will store the first and last frame in `FTimedFrames` and let `FrameTime` settle `FTimed` on the first call that needs it, while `FTimed` is still below zero, using the same try/catch as before. I will also expose `StampsRead()` so a test can load a large sparse file with no stamps and check that nothing was read. I still need to confirm that `FTimed` goes back to -1 whenever a new recording is loaded, because the lazy check relies on that.

The second problem is time. `FrameProcessed` takes the time from `FrameTime()`, which for live frames is `FForm.FrameTime`, a wall-clock value, and passes it to the episodes, to `Record` and to `KeepRingLength`. If the wall clock goes back an hour, durations go negative or stall. This also affects the hold-off before an episode ends and the "After" seconds the recorder keeps running after the last frame beyond a limit. I will add an `elapsed` value. Live it comes from `FForm.FrameElapsed`, which runs on a clock that is never set back. In playback the recording has only its own times, so `elapsed` equals `time` there. `FEpisodes.Frame` and `FRecorder.Frame` each take the extra argument. The wall time still goes into the log and the record, because that is what users read. `KeepRingLength` measures the frame period from elapsed, and `FLastTime` now holds an elapsed value.

Third, `FrameProcessed` returns early when both curves are empty, no episode is open and no warning is shown. Once limits are cleared and the episode has closed, frames stop reaching `Record`, so a running recording never gets its "After" frames. I will add `!FRecorder.Recording()` to that early return so frames keep flowing until the recorder finishes.

Fourth, visibility. I will add `ShowRecording`, which calls `FForm.ShowAlarmRecording` with a short text and a longer one. The short text is "Alarm record", the size in MB (record count times `FrameRecordSize`) and the file name. The longer text has the full path. When the recorder is not recording, both texts are empty. I will call it after every `Record` and when `RunEnded` finishes. I will also call it in the two places, in `Record` and `RunEnded`, that catch `EAlarmRecordError`, before the warning, so a recorder that has just failed clears its status right away. `RecordOnAlarmToggled` needs the call too, when recording is switched off.

A smaller need belongs to the from-trace check in the other file. Before the first frame at the current FFT size, there are only zeros to follow. I will set `FTraceBins` from `FFT->Size()` at the top of `FrameProcessed`, before the early return, so it is set even for frames that no limit watches.

The tests should pin down four things. Loading a large stamp-less file leaves `StampsRead()` at 0. In a live run where the clock is moved back an hour, an episode still ends after its hold-off on the elapsed clock. Clearing the limits lets the recording run its "After" seconds before it stops. Stopping the run ends the episode and the recording at once.